The event properties form and its neighbouring sources don't follow the project's formatting style. Several lines run past the column limit, the field table and value arrays are hand-aligned in ways the formatter wouldn't produce, and a one-line loop body runs too long. I'd like the code brought into line with the standard formatting, with no change in behaviour, so that future diffs stay clean and reviewable.

Nothing in `TEventPropertiesForm` is functionally wrong. `kFields` lists eight name/caption pairs, and `ShowRow` pairs each field with a pointer into the same-order `values` array. The problem is layout only. The `kFields` initializer is wrapped and padded by hand. The alignment padding in `values` doesn't match what the formatter produces. The range-for that calls `Value(field.name)->setText(...)` sits on one line that is too long. The sibling sources have the same pattern of overlong `connect` calls, `invokeMethod` lambdas, test helpers and a one-line function body, so the sensible fix is to run the project formatter across all of them rather than tidy by eye. I won't restructure anything, for example by zipping `kFields` with the values through a shared struct, because that would mix a semantic change into what should be a pure reformat.

The key thing to protect is order. The formatter must not reorder the entries in `kFields` or `values`, because `ShowRow` relies on index `i` matching between the two. The same goes for the column names in the message table. Both arrays keep eight entries. No new test is needed. The existing form and catcher tests should pass unchanged, which confirms the change is whitespace only.